Building a consolidated report over a composite period such as the whole year with count rules ("beg", "end", "avg") is slow. The table of source data is read once per member period to find which periods have row "001", and then read again for the sums. The build should read that table once and still give the same results, so it keeps pace with a plain grouped insert.

Today `aggregates` writes the per-group forms of the count rules against a derived table whose alias is fixed to `b`, with columns f, l and c. Those are the ranks of the first and last member period with data, and their count. `buildMultiRow` uses fixed bounds from `territoryBounds`, which runs one `select first 1` per member period and then scans TBL again. I want to group by row and period first and take the bounds from those per-period sums in the same statement. That means the bounds columns may sit on a relation with another alias, for example `g` itself. So I give `aggregates` a `bounds` alias parameter with a default of `b`, and pass it down to `aggregate` so existing callers are left unchanged. I prefer this to copying the aggregate logic, because that would let the beg/end/avg rules drift apart.

When `c` is null or zero, "avg" still yields 0. When f or l is null, beg/end fall back to the plain sum. `territoryBounds` becomes a single select of `exists` flags from `rdb$database`, which probably still serves other builders. A test should compare the build against hand-written rules over four quarters ("end" taking IV, "beg" taking I, "avg" the sum over four).